The garbage collector's mark phase spends more time than it should on the work queue of buffers whose cells still need reading. Every place that marks a cell-holding buffer adds it to this queue. As a standard vector, each add carries the vector's own bookkeeping, and its growth path gets inlined into these hot paths. Marking is a tight loop over every reachable cell, so that overhead adds up on large heaps. The queue should cost about a store and a pointer bump per push. Its capacity should carry over between collection cycles, and marking results must not change.

Right now `mark_stack` is a plain `std::vector<NodeId>`. The buffer-marking helper pushes a node when `b->unit() == sizeof(Cell)`, and the cell-marking path pushes when it doesn't handle a node early. `drain()` pops with `back()` followed by `pop_back()` until the stack is empty. Each `push_back` goes through vector's capacity check and its reallocation path, and the compiler probably inlines some or all of that into every marking site. Since those sites run once per reachable reference, I want the common path as small as I can get it.

I'll wrap the storage in a small class that keeps raw `top_` and `limit_` pointers into a backing vector. `push` is forced inline: it compares top against limit, marks the grow branch unlikely, and does a store and an increment. `grow` is `noinline`. It records how many entries are in use, resizes the backing vector to twice its size with a floor of 4096, and then rebuilds both pointers, because the resize may move the data. `pop` simply decrements and reads. I'm keeping a vector underneath rather than using realloc so that memory ownership stays simple. Nothing ever shrinks the storage, so the room it has grown to is still there on the next cycle. I'll need to include `<algorithm>` for `std::max`.

There are a few edge cases. First, with both pointers null at the start, `top_ == limit_` is true, so the first push grows. Second, `empty()` compares against `room_.data()`, which is null before any growth and equal to `top_`. Third, resizing in `grow` copies entries that are already live, so nothing is lost. Pops happen only after `empty()` returns false. I still need to check that nothing else in the project uses vector-only members on `mark_stack`, such as `clear`, `size` or `reserve`. A test should mark a structure with well over 4096 nested cell buffers so that growth is forced in the middle of marking. It should confirm that everything reachable survives and nothing unreachable does. Then it should run a second cycle to make sure the reused storage behaves correctly.